The control class reports its outcomes as bare numbers such as 1000, 1004, 1006 and 1011, scattered through the header and the open, exchange and interface code, and its comments describe results the same way. A reader has to know by heart what each number means, and a typo would silently report the wrong error. Results should be expressed in terms of the library's named result codes, and the seconds-to-milliseconds conversion for the open timeout should say what it is. Every value callers receive must stay exactly as it is today.

Today `m_nResult` and many return paths are set to literal integers. `RefusedInPassThrough` picks 1003 or 0. `ZamoDataWrite` and `directIO` use 1000 for a short write. `selectInterface`, `selectCommandMode` and `setTimeout` use 1010 when already opened, and the latter two use 1004 for a bad argument. `Open` uses 1006 for port failures and 1007 when no device ID turns up. `ZamoDeviceInfoRead` returns 1011 on every wait or read failure, and `FindUsbHub` returns 1006 or 1100. The header comments repeat these numbers too, so the meaning exists only in people's memory. Separately, `setTimeout` clamps with `INT32_MAX / 1000` and `Open` multiplies `m_nTimeout` by 1000, and the 1000 there is a different quantity from the 1000 result code.

I want each literal replaced by its named code: `ZAMO_SUCCESS`, `ZAMO_E_FAIL`, `ZAMO_E_BYPASS`, `ZAMO_E_ARGUMENT`, `ZAMO_E_PORT`, `ZAMO_E_DEVICE_ID`, `ZAMO_E_OPENED`, `ZAMO_E_TIMEOUT` and `ZAMO_E_NO_USB_HUB`. The header comments should name the codes as well. These are probably the same names callers already compare against, alongside `ZAMO_IF_USB`. I still need to confirm that each one carries exactly the value it replaces and that the header sees their definitions. For the timeout, I'd rather add one `kMsPerSecond` next to the existing timeout constants than leave a second unexplained 1000. Taking it from `std::milli::den` ties it to the standard ratio instead of restating the number, and that needs `<ratio>`. `den` is an intmax_t, but 1000 fits in `int32_t` with no loss.

Both the clamp and the multiplication must use the same constant. The clamp exists so that `m_nTimeout * kMsPerSecond` stays within 32 bits, and the two would drift apart if only one were changed. The default initializer of `m_nResult` should become `ZAMO_SUCCESS` so it reads the same as the resets. I'll leave alone the paths whose behaviour differs on purpose, such as `SetMultiDeviceRead` returning 0 in pass-through mode, and the cases where the version and PnP outcomes are deliberately overwritten with success.

Nothing observable should move, and a test should pin that down. Each entry point should return the same number as before: an already-opened `setTimeout` gives 1010, a negative value gives 1004, and `directIO` with a null buffer and nonzero length gives 1004. A huge `setTimeout` should still clamp to `INT32_MAX / 1000`, and pass-through queries should still yield 1003. A static check that the named codes equal their old values would catch any mismatched mapping at compile time.